Two things are wrong with the planner commands. First, `values --set` does not accept what `values` itself lists. It should take a listed text in any letter case, or a part number without the note the list shows after it, and store the listed spelling, as the wizard's list does. A single word of a listed text, such as AntennaSize=1.2 or TypeApproval=Not, is accepted today and then silently dropped; it should be refused, naming the admitted values. Second, the planner files written by `plan` and `quote --zpf` should be byte-for-byte what the desktop program's planner writes for the same answers, including the component name and the data connections.

Today `--set` on a property whose editor offers a list seems to hand the text straight to the editor. The editor's SetValue then does what it does with text it does not recognise. For a word like "1.2", "Not" or "208", that means the write is taken and then dropped, and the command still reports success. Going the other way, the user cannot type "zha-45-we" and get the stored "ZHA-45-WE  (Includes Feed Heater)", even though `values` lists exactly that text. Both problems come from the same place: nothing checks the typed text against what the editor offers before writing it.

My fix is to do that check in the property editor layer, not in the CLI. Collect the editor's offered values once each, dropping duplicates that differ only in letter case and keeping the editor's order. Match the typed text against them in two ways: the full text ignoring case first, then each offered text with its trailing note in parentheses stripped. Then write the listed spelling. I only do this for pick-only editors, whose attributes are value list plus read-only. An editor that also takes free typing gets the text unchanged.

One could special-case the part-number properties in the CLI instead. But the wizard's list behaviour belongs to the editors, and doing it there keeps `values` and `--set` agreeing on one list. There are edge cases to decide:
- A current value that is no longer offered must still stand when it is typed back.
- A partial word, a trailing blank, the note alone, or empty text must be refused.
- When the editor offers nothing at all, as MotorVoltage does in the default configuration, the error should say that no value is admitted in this configuration rather than print an empty list.

The planner file is the second part. The dump of a planned file starts with a bare "TZorPlannerController2" record, without the component name. A file saved by the desktop's data container planner, ZorPlannerController21, is a component stream instead. It carries the class and component name, the properties, the end markers, and connections such as LOMData pointing at LOMNodeData1. I want `plan` and `quote --zpf` to write through that same component writer, so the files cannot drift. The dump header should then read `TZorPlannerController2 "ZorPlannerController21"`. The dump tests with a hand-built sample file also need their layout moved to the component form, and their byte offsets and expected messages adjusted to match.

For the equality test, I build a TDataContainer, reset its planner as a new one, and apply each configuration through WriteProperty. Then I compare its SaveToFile output against the CLI's file. One thing varies between the two: the quote contact's valid date, which is the day the program ran. I read the TContactInformation record back out of the CLI file and copy its ValidDate into the container's quote list before saving, so the comparison does not depend on the clock. I cover three configurations: the defaults, a Ku-Band set with a cable length, and a C-Band set with an antenna selection and a discount. Each runs through both `plan` and `quote --csv --zpf`.

The tests should pin down these points:
- Lowercase listed text, with and without its note, stores "ZHA-45-WE  (Includes Feed Heater)" and lists it back.
- "4.5 meter" comes back as "4.5 Meter".
- The three refused words fail with a usage error and the exact message.
- The planned file contains the component name and the LOMData connection, and equals the desktop bytes.